Our flight integration only knows one kind of air: sea-level density everywhere and the single drag coefficient stored with the rocket. That cannot model density falling with altitude, drag that changes with speed or over time, or air brakes that deploy on a schedule. We want the 1-DOF and 3-DOF derivatives to take their air and drag from a pluggable aerodynamics model. Brake drag must act along the airspeed without adding pitching moment. The existing constant-air runs must keep producing the same numbers at the same speed.

Today `compute_derivatives` has two overloads, one for `State1DOF` and one for `State3DOF`. Both read the constant `HALF_RHO` and the rocket's `r.cd` directly. The 1-DOF acceleration is the v*v drag divided by mass, minus gravity. The 3-DOF path works out the angle of attack `alpha`. It then builds `g_drag` from `k * alpha + r.cd` and `g_lift`, rotates the lift, and takes the torque from the total `fx` and `fy`. Nothing in either path depends on altitude, time or speed beyond v*v, so variable air cannot be expressed at all.

The states themselves are becoming templates, `Vertical<Aero>` and `Planar<Aero>`. Each carries an `aero` member, and `State1DOF` and `State3DOF` become aliases over `ConstantAero`. So I make both overloads templates over `Aero`. Each asks `s.aero.coefficients(r, speed, altitude, s.time)` for an `AirCoefficients` holding `half_rho`, `cd` and `cd_added`. I use a compile-time type, not a runtime pointer or virtual call, because this function sits in the innermost loop. With `ConstantAero` it should fold back to the old constants. `ConstantAero` should probably hand back `HALF_RHO` and `r.cd` so the constant case stays arithmetically identical; I still need to confirm that. I also mark these functions and `derivatives` `[[gnu::always_inline]]`, so the template layer does not add call overhead in the integrator stages.

Brake drag is the subtle part. A brake adds drag along the airspeed but, by assumption, no moment. In 3-DOF I therefore keep `cd_added` out of `k * alpha + cd`. I compute a separate `g_added` and add `vx * g_added` and `g_added * vy` to `fx` and `fy` only after the torque is taken. In 1-DOF there is no moment, so the two coefficients can simply be summed. `Aero::has_added_drag` gates this code with `if constexpr`, so models without brakes do not pay for it. Even when the gate is on, I skip the addition when `cd_added` is zero, leaving the arithmetic untouched.

Edge cases follow. In 3-DOF, zero airspeed still skips the whole aerodynamic block, so `coefficients` is never called there and `g_added` stays zero. A NaN speed still takes the general path. In 1-DOF the velocity is signed, so I pass `std::fabs(v)` as the speed. Drag still acts downwards whatever the direction of motion, because v*v is used as before. The altitude argument is `s.height` for 1-DOF and `s.y` for 3-DOF.

Time now matters for some models. The integrators have to place stage states at `start + c * dt`, with the Dormand–Prince `C` fractions and the RK3 fractions, but only when `Aerodynamics::time_dependent` is set. `log_row` and the run loop must also become templates over the state kind. The observer interface needs step boundaries, so a brake schedule's knots are never straddled within one step.

Tests should pin down several things. A constant-air run must match the previous results bit for bit. In 3-DOF, a model with nonzero `cd_added` must change the linear accelerations but leave the angular acceleration equal to the no-brake case. In 1-DOF, brake drag must act downwards in both directions. A time-dependent model must see each stage's time rather than the step's start.